The clip analysis reports integrated loudness and true peak (EBU R128) by handing every decoded frame to libebur128. It is meant to cost little more than decoding the file, and the benchmark holds it to at most 1.3 times decoding. I want the measurement to be our own code, so we control its speed on every machine, while still reading the same figures as libebur128. Results must not depend on how frames are chunked, must hold from 8 to 192 kHz, and must be judged by processor time as well as the clock.

Today the worker-thread analysis, as its header comment says, gets its integrated loudness and true peak through libebur128. That library is a trusted reference, but it is a black box for speed: we cannot choose how its filter and oversampling loops run, and those loops run on every analysed file. The benchmark already compares the analysis with decoding alone. So I am moving the measurement into our own loudness.h: a loudness meter built for a sample rate, and a true-peak meter. Each takes interleaved stereo floats in pieces through add(). Each can also be asked to run its fastest loops or plain portable ones, so a vectorised path can always be checked against a simple one.

I am keeping libebur128 around instead of trusting hand-worked expected values. It is the natural oracle. The test feeds the same frames to both in EBUR128_MODE_I and requires our integrated figure to be within 0.05 LU of ebur128_loudness_global. Both get the frames in the same uneven pieces, from 1 to 9000 frames drawn from a seeded generator. That way block and overlap bookkeeping across add() calls is exercised rather than assumed. The whole run is repeated for both loop choices.

The cases cover the places where a meter can go wrong. Noise and a 30 Hz and a 6 kHz tone test the shelf and the high-pass differently. One case is silent on one side. One case steps from loud down 14 dB, then to almost nothing, so both the relative and the absolute gate decide what is left out. The rates run from 8 kHz up to 192 kHz, since the filter coefficients must be derived for each rate. There is also a clip shorter than one gating block, and pure silence. Where libebur128 reports negative infinity, our meter must too. Here the test checks only the sign and infinity, not nearness.

One edge case has no reference. A damaged float file can carry an infinite sample. I want that to give no figure, which is negative infinity, and not a positive infinite loudness. The test puts HUGE_VALF as the very last sample, because a later sample would turn the filter state into NaN and test something else. The meter is built there with only a rate, so the loop choice needs a default.

The true-peak meter gets its own test, again for every chunk size from 1, 7, 13 and 4096 frames up to the whole second, and for both loop choices. A quarter-rate sine shifted by 45 degrees has every sample at about 0.707 of its 0.5 peak, on one channel only. The oversampled peak must come out near -6.02 dBFS, within 0.15, not the roughly -9 dBFS the samples alone show. A near-silent signal whose very last sample is -0.5 must still read at least -6.03. The interpolator must therefore account for trailing samples, even though nothing follows them. A true-peak meter that has had no samples reports 0.0.

Besides this, the analysis header comment now names loudness.h instead of libebur128. The benchmark also gains processor-time figures next to wall-clock ones, taken with CLOCK_PROCESS_CPUTIME_ID across five alternating runs, with medians reported. Processor time counts the work however busy the machine is; the clock counts what a user waits. The existing ratio target stays on the wall-clock medians. The build probably needs to keep linking libebur128 for the tests, and that still needs a look.